The quick play screen's dialog class still names its members in the old trailing-underscore style (player2_, goal_, text_, and so on), and the back-pointer to the application is a bare public field called app. Other screens, such as the career room and help dialogs, are moving to the m_ prefix convention, so this screen is now inconsistent with them and harder to read alongside them. Rename every member of the quick play dialog to the m_ style, including the public application pointer. Nothing the user sees or does should change.

Today QuickPlayDlg keeps its widgets in player2_, location_, gameType_, goal_, picture_ and text_. It keeps its layout numbers in opponentWidth_, rulesWidth_, roomWidth_ and pictureHeight_, its two label rectangles in label_ and labelMoved_, and a flag gameCounts_ that tracks whether the goal list holds game counts or point goals. The owning application sits in a public field named app, which PushQuickPlay sets right after construction. It also calls accessors such as app->opponents(), app->prefs() and app->matchSetup(). The neighbouring dialogs I am converting, CareerRoomDlg and the help pager and text dialogs, now use m_Picture, m_List, m_Text, m_App and so on. This one is the odd screen out.

I plan a pure rename across the header and this source file. The header declares the members, so it changes together with the definitions. Each use in Build, OnInit, FillGameCounts, FillPointGoals, ShowInfo, ShowPlayer2, ShowRoom, ShowRules, HideInfo and RackEm follows. I keep the names close to the old ones: m_Player2, m_Location, m_GameType, m_Goal, m_Picture, m_Text, m_OpponentWidth, m_RulesWidth, m_RoomWidth, m_PictureHeight, m_Label, m_LabelMoved and m_GameCounts. That way nobody has to relearn what each one means. The field app becomes m_App and stays public, because PushQuickPlay assigns it from outside the class. Hiding it behind a setter or a constructor argument would be a separate change in behaviour and structure, and I am not doing that here.

The application accessors also appear in capitalised form, as Opponents(), Prefs() and MatchSetup(). That depends on the ksMain side offering those names. It probably changes in the same sweep, but I still need to check it before I rely on it. Wherever the old lower-case names are still called elsewhere, those call sites need the same treatment or the build breaks. Other screens that reach into QuickPlayDlg::app would also break. A project-wide search for "->app" on this type needs a look.

Some lines now run past the column limit, so I let the formatter rewrap the Make<Picture> and Make<StaticText> calls. The arguments stay identical: the same rectangles, style words such as 0x10000000, ids such as kInfoPicture and kInfoText, fonts and colours. I am careful not to touch a literal while I reflow.

The logic has to come through untouched. FillGameCounts returns early only when m_GameCounts is set and the goal list is not empty. FillPointGoals returns early when m_GameCounts is false. OnInit sets m_GameCounts to true before calling FillPointGoals for straight pool. Without that, the fill would be skipped. ShowRules shifts the label right by m_RulesWidth minus m_OpponentWidth. RackEm still rejects a room above the best level with the same message. A typo that swaps m_Label and m_LabelMoved, or m_RulesWidth and m_RoomWidth, would still compile, so those are the spots I read twice.

There is no new behaviour to test, so the check is that it builds and behaves the same. The quick play screen should open through PushQuickPlay. The player 2 list should preselect from the saved prefs, and selecting a room or game type should show the same picture and text at the same size. The goal list should switch between game counts and point goals when the game type changes to or from straight pool. Rack Em should still refuse a locked room and otherwise start the match. An existing UI smoke test of that path, if there is one, should pass unchanged.